When a scan of the records file fails, the report names only the first malformed entry, and its line and caret vanish whenever the input cannot be read again, as with a pipe. Users should see every malformed entry with its line and caret, however the input arrived.

Today `load_records` hands the open `file` to `report_scan_failure`, which seeks back into it to fetch the offending line and draw the caret. If the input cannot be read there again, or is null as in the `cannot_open` case, those two lines are dropped. So what the user sees depends on the kind of stream, and only one malformed entry is ever described. The fix is to have the scanner keep, while it reads, each reported entry's line slice in `told` and count every malformed entry, told or not, in `malformed_total`. Then the report needs no input at all. I am not making the re-read more robust, because a pipe simply cannot be rewound. With the parameter gone, I can close the file before reporting, and the `cannot_open` call drops its `nullptr`.

The header comment and every other caller of `report_scan_failure` have to change with it, including the test helper that passes `input`. Tests should pin a few things. A stream read in small windows must report the same `told` lines as a buffer. Six bad lines should give five entries described and a closing line counting the one not described. After a malformed line, scanning must resume on the next line. A stray byte such as 0x1A must show in the line as `?`.